When a room's grid is made smaller in the editor, triggers placed on sectors that no longer exist stay in the project. They point at columns or rows past the new edge, where nobody can see or reach them. Shrinking a room should drop those triggers and report whether any went, so the trigger list matches the room as it now is.

Today DropTriggersOfMissingRooms walks the trigger layer up to the smaller of layer.Count and MaxTriggers. It compacts the triggers whose Room is at most RoomCount toward the front. It clears the slots past the kept count with ClearFrom, sets Count, and returns whether anything went. Nothing handles a room that still exists but has fewer sectors. The new rule has the same shape, only a different test. So rather than copying the compaction loop, I will lift it into a helper in an anonymous namespace that takes a keep predicate. DropTriggersOfMissingRooms then becomes a one-line call. The new function keeps a trigger if it belongs to another room, or if its Column is at most XSectors and its Row is at most ZSectors.

An out-of-range room index, below 1 or above RoomCount, returns false before it can reach project.Room. Tests should pin down several things. Shrinking keeps order among the surviving triggers. Triggers of other rooms are untouched. Slots past the new count are cleared. The return is true only when something was dropped. The bounds compare with <=, as written, and whether that matches how Column and Row are numbered needs a look. The resize command probably also needs to call this next to PullObjectsIntoRoomGrid, and that still needs checking.